The dialogs built with DialogKit cannot really be used from the keyboard or a screen reader. Text boxes carry no accessible names taken from their captions, and the comment on the buttons says nothing about how they fit the Tab order. Keyboard and assistive-technology users should be able to reach every control and hear what each box is for.

The DialogKit header lays out groups, options and buttons at fixed places. Its buttons do not take the focus on a click, so pressing one does not count as leaving the box being typed in. The other windows are being given names from a shared AccessibleNames header, pairing boxes with their captions or giving them names of their own, plus Tab orders. The dialogs built on this kit need the same helpers, so the header should include shell/AccessibleNames.h. That way callers can name their boxes next to where the kit places them, without each dialog source adding the include on its own.

The button comment also needs to say that Tab still reaches the buttons. Whatever keeps a click from taking the focus must probably leave Tab focus alone, and I still need to check that in the implementation. A test should confirm that tabbing through a kit dialog lands on each button. It should also confirm that clicking a button while a box is being edited does not pull the focus out of that box.